Saving a decorated plan writes the decoration block the document file read at open time, not what the user has since edited in decoration mode. Opening a file also never reaches the live decoration model. The document file should save and open the decoration the user actually sees and edits.

Right now the document file keeps its own copy of the decoration block, kept_.decoration. Parts hands that copy to the writer, and Read only stores what it read. Decoration mode's controller keeps its own model, and the file never talks to it, so edits made in decoration mode are lost when the user saves. I want the DecorationController interface to offer three hooks: one that fills a block from the live model (the illumination switch, the scroll fractions and the model), one that takes over a block that was read, and one that reports a finished write. Defaults return false or do nothing, so a controller with no model leaves the file using the block it read. Preferences stay the document file's job.

I could have had the file copy the model out after every edit. I prefer asking the controller on demand, because it can hand back a live view of the model, not a copy. Doors and windows whose wall has left the sketch are dropped from the file. They should leave the model only after a real write succeeds, because the change test also writes, and that write must not touch the model. That is why the write hook is separate. On read, the block has to be taken against the sketch just read, whether the sketch controller or the kept copy holds it. Tests should check that a save reflects edits, and that a reopen restores the same counts of furniture, stairs, openings, rooms and lamps.